The charts window still refers to some of its own fields by bare object-name strings, such as the vent warning, radiator tuning, bandpass S and gain, and placement fields. A typo in one of these names fails silently. These names should be defined once and shared, like the window's other fields.

The header's `control` namespace already holds named constants for the window's own fields, like DriverCount, AirDensity and the weather inputs. The charts form still spells "EVentWarning", "EPrTuning", "EBp4S" and "EBp4Gain" inline. The design inputs it spells inline, such as "EPower" and "ERoomLength", are moving to FieldOf(ModelInput), which reads the name from the input table. That lookup only covers design inputs. These helper fields belong to no model input and are no part of the design, so they need their own home. I add VentWarning, RadiatorTuning, BandpassS, BandpassGain, PlacementLow and PlacementHigh to `control`, keeping the existing object-name strings so saved state and lookups in `edits_` still match. I also widen the comment to say what these fields are.

The form's makeField and addField calls then use the constants. The placement fields probably have matching string uses elsewhere that need the same treatment. A test should check that each constant names a field the form actually creates and that none collides with a design-input field name.